When a CUPS call runs out of time, the printer system sometimes still reports the call as answered. CUPS can give up waiting without going through the connection, and it then reports "Success". A call that got no reply should be recorded as unanswered, so that callers do not treat silence as an answer.

Today `endCall` marks the last outcome as `Outcome::Unanswered` only when the connection itself reports `gaveUp()`. CUPS at times abandons a request on its own, so the connection never notices. The call then fails while `cupsLastError()` still says `IPP_STATUS_OK`, and `m_lastOutcome` stays `Answered`. I want `endCall` to take a `noAnswer` hint from each caller. When the hint is set and the outcome is still `Answered`, it downgrades the outcome. Each caller knows best what "no answer" means for it. For `queues` that is no result while the status is OK. For `jobStatus` it is an `Unknown` state while the status is OK. For `cancelJob` it is a failed cancel while the status is OK.

Submission is the tricky case, because `submitRawJob` returns through several paths. I keep a member, `m_noAnswer`, which is reset at the start of each submission. `QueueRefusal` gains an optional `answered` out-parameter, set from whether `cupsDoRequest` returned a response, so that a refusal caused by silence can be told apart from a real refusal. A submission that `mayBeQueued` also counts as unanswered. Tests should pin down three things. A null response with OK status yields `Unanswered`. A genuine refusal stays `Answered`. A prior `Unanswered` outcome is never turned back.